The long comment block above the instruction-execution declarations in the machine class is hard to follow. It is one paragraph sitting over the return struct, but it describes several things: the instruction body, the handler table, the switch dispatch, the end-of-instruction check and the return layout. A reader cannot tell which remark belongs to which declaration, and some sentences repeat each other. Each declaration should carry its own short, accurate comment so the design reasons, such as the two-register return and the table-based dispatch, stay easy to find and keep up to date.

The present comment sits above the struct Outcome, but it covers Instruction, the kInstructionTable handlers, Dispatch, EndInstruction and Outcome's layout all at once. Its final paragraph, about PC passing through with no wasted operations and the fields living in two eightbytes, is really about Outcome. The sentences on the 256-function table and on inlining Step are about InstructionHandler. The one-line notes on Dispatch and EndInstruction end up far from their declarations. This is purely a documentation problem. No behaviour changes, and there is nothing to test beyond making sure it still compiles.

I'll split the block so each comment goes above what it describes. Outcome keeps the explanation of its layout: a handler returns the two fields in two host registers, and packing them into one would cost PC two more operations before the next fetch. The pc field keeps its note that the value is modulo 2^16. Instruction gets a one-line description. Dispatch is described as the single switch used by Execute, which is handed the bytes directly. The table comment, above InstructionHandler, keeps the measured reason: it keeps Step small enough to inline into a caller's loop, where it ran faster than the switch. It also keeps the fact that PC comes from the caller, who has just read it for the fetch. EndInstruction gets its own comment naming what the check covers: interrupt lines, hold times and acceptance. I'll check those against the implementation.

I considered rewriting only the wording in place, but the confusion comes from where the comment sits, not from how it is phrased. Comments elsewhere in the class, such as the register-field one below, are probably fine as they are.